When the main form is busy with a long operation, only a few command keys are meant to act: Escape to stop, plus F12, Ctrl+F5 and Shift+F4. Nothing currently pins down that every other F-key combination and the Ctrl+1/D/S/W shortcuts do nothing at all while busy. They must not open windows, beep, play sounds, change the list, selection or date range, or clear the busy state. Separately, on a one-row table, Shift+F2 and Ctrl+F2 should each refuse with a beep and select nothing, while plain F2 still works. This needs coverage so regressions show up.

The form test already checks that Escape during a busy operation emits the stop signal once and clears the busy flag. The form's other shortcuts have no busy coverage. Those are F1–F9 and F12 under each combination of Shift and Ctrl, plus Ctrl+1, Ctrl+D, Ctrl+S and Ctrl+W. A handler that forgets to check `busy()` could open a dialog, change the table or reset state in the middle of an operation, and nothing would catch it. Plain F12, Ctrl+F5 and Shift+F4 are meant to act even while busy, so they are skipped. I will probably still need to look at the key dispatch in the form so that every other combination really returns early, and add guards where it does not.

I will write one test that loops over the key and modifier combinations rather than many small ones. The combinations are the point, and the loop makes the exemptions explicit. Some handlers open modal dialogs, which would block the event loop. So I run a zero-interval `QTimer` that closes any `QApplication::activeModalWidget()` and records its title. The test then fails with a readable list instead of hanging. After a short `qWait` I stop the timer.

The test must pin down every observable side effect. No windows opened, no `fx->ui` calls and no beeps. No sounds played, and sound still on. The row names are unchanged and the selection is still exactly row 1. The busy flag is still set. The lower date bound must also be unchanged, read from `panTop->dtMinDat` and `dtMinTime` and combined into a `QDateTime`. For that the test file needs `QDateEdit` and `QTimeEdit` included, since those members are read directly. I set the baseline values before `setBusy(true)` and clear the recorded sound and ui effects after it. That way any noise from entering the busy state is not counted.

The second test covers an edge case of the F2 family with a single row. Shift+F2 and Ctrl+F2 must each beep, for two beeps in total, and leave the selection empty. Plain F2 must still act: it turns sound off, which `soundOn()` shows, and adds no beep. This guards against the first/last handling quietly selecting the only row, or against the refusal path stopping plain F2 from working. If the form does not yet refuse in this case, the handler will need to detect a table that is too small and beep.